The attempt history can be listed from the command line, but the desktop program offers no way to see it. Operators at a station want to open the history from the File menu (or with Ctrl+H), see past programming attempts newest first, filter them by port, file, outcome, SHA-256, station, operator or batch, export the rows shown as CSV, and watch attempts appear and finish while the window is open. The window should read the same history the settings name, whether it is the local SQLite file or a shared PostgreSQL one.

This header holds the history's own texts: the error messages, the settings section and key that name a shared history, the outcome shown for an unfinished attempt, and the upper-case column captions of the command-line listing (TIME-style headings such as SECONDS, STATION, OPERATOR, BATCH). The settings names sit in the middle, among the failure texts, under a comment that only mentions the PostgreSQL URL. Nothing here gives a window readable captions, and upper-case headings suit a terminal table, not a Qt header.

The window needs mixed-case column captions, so I add a separate group of header strings, Time through Operator, next to the command-line ones rather than reusing and re-casing those at runtime. The window's test reads every column but the local time, so the set of captions must match the model's columns; I should check that against HistoryModel, since Batch has a command-line caption but no window one here. Window chrome such as the menu item, the filter hint, the export texts and the "%1 of %2 attempts in %3" line belongs with the other UI strings in the menu text file, not here.

The window also has to find the history from the settings, so a helper that reads [History] URL through historyAt goes into the location code. Since the section and key are now read from more than one place, I move them to the top of this header and spell out that an absent or empty URL means this station's SQLite file. A test should pin that an empty setting opens the local SQLite history and that the window shows the expected columns and rows.